If the language mask enables no language at all, the game still reaches the language selection screen. That screen then has no flag, and the player cannot leave it. Startup should fail at once with a clear configuration error that names the offending languageMask.

In setUpLanguage, the Loader already walks every language index up to LANGUAGE_COUNT. For each one that isLanguageEnabled, it checks that the font archive for the language's code page exists and that a flag can be found for its ISO code, so that bad data stops the game at startup and not when the player picks a language. A mask that admits nothing gets through that loop with no complaint, because every pass hits the continue before any check. The selection context builds one LanguageFlag per enabled language, so with none enabled it has nothing to navigate to. It sets bEscapeCloses to false, so nothing else gets the player out either.

The cheapest fix is to count the enabled languages inside the loop that already exists and raise FATAL_ERROR when the count is zero, quoting ixo->languageMask. The check has to come before defaultLanguage is autodetected or used. I keep it in the Loader rather than in the selection context because all the other startup validation lives there. A test should pin down that a zero mask fails with that message, and that a mask with one enabled language still passes.